The nimbara CLI can list, install, update, open, remove and report status for apps, but it has no way to undo an update. Users want a `rollback` command that reverts a single named app to its previous version, so that a bad update can be backed out from the command line.

Today the name table kCommands maps each Command value to its typed name, and commandNamed resolves user input against it. arityOf decides how many app arguments each command accepts: list and status need none, install takes some, update takes some or all, and open and remove take exactly one. A new command needs the enum value, an entry in the name table so "rollback" parses, an arity, and a dispatch branch in commandTask that calls a rollBackApp routine. That routine probably still needs to be written and checked.

I'm giving rollback Arity::one and placing it with open and remove, rather than someOrAll like update. Reverting is a deliberate per-app action, and dispatch passes only apps.first(). I keep the table ordered to match the enum. Tests should check that "rollback" parses to Command::rollback. They should also check that commandName returns "rollback", and that zero apps or more than one app are rejected by the arity check.